The parameter list box is hard to use with a screen reader and with dark or high-contrast themes. Moving between lines or between a line's parameters gives a screen reader nothing to announce. Changes to lines are not reported either. Link-coloured parameters and the selected line can become unreadable when the window colour or the theme makes them blend into the background. The control should stay readable and announce focus and changes. The class and its options namespace also need to be usable from outside the library.

Today ApplyLinkTags passes linkColor_ and hoverLinkColor_ straight to the items. The default navy is fine on a white window, but it melts into a dark or high-contrast background. SetColor only repaints, so link tags never react to a new window colour. I'll add ReadableLinkColor. It keeps the chosen colour when its luminance is at least 80 away from the background's. Otherwise it tries the palette's Link colour, and as a last resort it uses white on a dark background or black on a light one. SetColor must then re-run ApplyLinkTags. The selection needs the same treatment, because the line keeps the window text colour and a selection colour too close to it hides that text. ReadableSelColor will choose a shade that the text can be read on, used where SelColor was used before. I'm matching colours against the actual background rather than switching on a theme flag, because user-chosen colours can fail on any theme.

For accessibility, SetItemIndex will call ReportCurrentLine(true). The left/right parameter keys will report focus on the new parameter. ItemChanged will report a Name change for one item, or a Structure change when the whole list changes. The calendar reports through ReportAccessible in the same way. Exporting with KEL_EXPORT, including Q_NAMESPACE_EXPORT for KelListBoxOptions, lets an out-of-library test or plugin reach these classes. Tests should pin down the fallback order of the link colour across a white and a black Color, that the tags refresh after SetColor, and that an event is sent when the index and the parameter move.